Two site map bugs need fixing. If a project is closed, or its root changes, while the site tree is still being built, the build goes on. Its nodes can come back into the cleared tree, and an "invalid data" error box can pop up for a project that is already gone. The tree should stay empty, keep the label it was cleared to, show no message, and leave the status text as it was.

Separately, "Launch Web Browser" passes the browser the node's caption as displayed. Captions below the first level are relative to their parent, so the browser gets a broken address. It should get the page's full URL. Mail addresses and captions with another scheme should be opened unchanged.

BuildOnce takes a snapshot and parses it. For each step the progress callback sets status text and calls ProcessPendingEvents. During that event pumping, ClearTree can run because the project was closed. ClearTree empties TreeModel and sets the label, but after the parse returns, BuildOnce still shows the InvalidData message, restores savedStatus and calls SetTree with the stale tree. I'll have ClearTree mark the running build as discarded when Building is set. The callback then stops updating status and stops pumping events once the mark is seen.

After the parse, BuildOnce restores savedStatus unconditionally. Only then does it check the mark and return before the message box and SetTree. Moving the status restore ahead of the early return keeps the status from being stuck on progress text. I'll reset the mark at the top of each pass in BuildSiteTree's loop, so the next build runs in full. I'm not aborting the parse itself, because ParseSiteMap probably offers no way to stop early. Skipping the callback work is enough.

For the browser, I'll add BrowserUrl(node). It returns empty for an out-of-range node. It returns the caption unchanged for Mail nodes, for "mailto:" captions, and for captions that contain "://" but not "http://". Everything else goes through SiteTreeGetFullURL(node, node). SiteMapPanel::LaunchBrowser will call it.

Tests should cover three things. First, clearing mid-build leaves zero nodes, an empty label and no message boxes, and a later build succeeds. Second, the URLs for top, folder, nested relative, mail, https and absolute http nodes are right. Third, an invalid node gives an empty string.